The HTTP client is meant to resume its TLS session on a later request, or on a redirect hop, to a host it has already met, instead of doing a full handshake and certificate check each time. Today no test can confirm this happens, because the HTTPS test server cannot report whether a connection resumed a session. A test is wanted that pins the behaviour down.

HttpsTestServer::HandleConnection runs SSL_accept and, if that fails, frees the SSL object and returns. On success it goes straight to reading the request. Nothing records whether the handshake was a resumption, so a test can see request paths through Requests() but cannot see anything about sessions. I will count connections for which SSL_session_reused reports 1, under mutex_, since connections are handled off the test's thread. I will expose the count through an accessor that locks the same mutex, in the same way Requests() does. A counter is simpler than keeping per-connection flags and is all a test needs. Failed handshakes return before the check, so they never count.

The header needs the declaration and a resumed_sessions_ member initialised to zero. I am not sure FinishAndForgetRequests should reset the count. I am leaving it alone for now and will check whether the fuzz harness needs it. The test makes two requests to the same server and expects the bodies to concatenate to "12" and exactly one resumed session, which shows the first connection did a full handshake and the second resumed.